The baseline can only be moved through the commands ID_VIEW_BASELINE_MORE and ID_VIEW_BASELINE_LESS, and no key does it. Users want Home and End to raise and lower the baseline in every view and pane. Text fields must keep Home and End for moving their cursor.

The kAccelerators table maps keys to command IDs, for example PageUp and PageDown to ID_VIEW_ZOOM_IN and ID_VIEW_ZOOM_OUT. It has no entry for the baseline commands. The Key enum stops at kKeyInsert and kKeyDelete, so Home and End have no values. I add kKeyHome and kKeyEnd to the enum. Then I add two global entries with no modifier: Home gives ID_VIEW_BASELINE_MORE and End gives ID_VIEW_BASELINE_LESS. I put them in the table next to the zoom keys.

A global accelerator covers every view and pane at once, so I don't have to wire up a handler in each one. The concern is text fields. I believe the focused window gets the key before the accelerator table is checked, and I note that in a comment, but I still need to confirm it in the dispatch code. Whatever code translates platform key codes into Key values also needs cases for the two new keys. A test should check that Home and End change the baseline in a view, and that in a focused text field they move the cursor and leave the baseline alone.